SignalRecord::Check runs often, and each time it fetches sys.modules from the interpreter again and asks for its size through the general dictionary size call. That is wasted work on a hot path. The check should notice a new import just as it does now, but for less per call.

At present Check calls PyImport_GetModuleDict on every pass and hands the result to PyDict_Size. It then compares the count with modulesSeen_ to decide whether the signal module may have been loaded. Start already resets modulesSeen_ to -1 at each session, so that is the natural place to fetch sys.modules once and keep it in a member, modules_. I will assume, as the new member's comment puts it, that this is sys.modules as the interpreter holds it. Check then reads the size straight from that cached object with qorv::py::DictSize. On Python 3 that helper uses PyDict_GET_SIZE, and on the older branch it reads ma_used, so it skips the type checks PyDict_Size makes. This follows what PythonCalls does with its own cached modules_.

The edge cases are a Check before any Start, where modules_ is still null, and the interpreter replacing the dict after Start. Both probably need a look. A test should show that an import after Start, such as the signal module, still bumps the size, so that SignalModuleLoaded runs once getsignal_ is empty.